Three lane-placement passes (SpreadLanes, SpreadWallPlanLanes and StackSectionLanes) each carry their own copy of the same rule. The rule decides which way a leader label moves out from its bars, or whether it is skipped. Any fix or tuning of that rule has to be made in three places and could drift. The three passes should share one definition so they always agree on a label's outward direction.

Each pass takes the front label line of a movable as the carrier. It skips the label when the carrier is no longer than d.tol. It turns the carrier into a unit normal and flips that normal toward mv.out, then skips again if the normal's dot with mv.out is below 0.2, which means the line runs out from the bars rather than across the way out. Otherwise it rounds atan2 of the normal to a 64th-of-a-turn index masked with kTurns - 1. This block is identical in all three places. I want one LaneDirection(mv, tol, direction) next to LaneSlides and BarPieces, declared in the shared header with a comment. It returns false where the callers currently `continue`, and it writes the direction through a reference so the wall-plan pass can fill f.direction directly. Returning the normal or an optional would suit the callers less well, because they all rebuild out and along from the index anyway.

The helper reads mv.lines.front() itself. Most callers already filter on lines.size(), but I add an empty check inside it so it is safe to call on its own. SpreadLanes still uses its carrier reference afterwards, so it stays. Tests should pin that the directions and skips are unchanged. That means a zero-length or sub-tol carrier, a carrier nearly parallel to mv.out (dot below 0.2), a normal pointing against out that needs the flip, and wraparound at angle π.